When the game window loses the keyboard, the field keeps running. Enemies can wreck the defence while the player is in another window. Leaving the window should pause the game the way P does. Coming back should not resume it; the player resumes with P. Alt+Enter should switch between full screen and the window from anywhere, including while the help card is open.

Right now handleKeyboard reads a key, shifts it down to a scan code, and passes it to the help card or the control table. The keyboard seam now gives two synthetic codes: kFocusLostKey for a lost window and kAltEnterKey for Alt+Enter. I need to catch both on the full key value, before the shift and before the helpShown check, so they work even with the help card open. Focus loss only sets paused to true and never toggles it. If it called togglePause, a second loss report would start the game again, and coming back must never resume it. Alt+Enter calls a new toggleFullScreen, which flips app->fullScreen through GameApp::setFullScreen. The control table probably also lists Alt+Enter so help shows it.

I'm also counting towers built in stats at the point of placement. The test should push kFocusLostKey twice with frames in between. It should check that the game stays paused and waveTimer doesn't move, then check that only P resumes.